Some numbers in the catalogue are stored outside what their field lets a person type. A negative price or offer price, or a category discount over 100 that came in from an import, can sit in the database. Today such a value is not shown as stored when the record is opened. The field's rule reworks the text even though the person never touched it, and merely focusing the field and moving on can rewrite the stored value. The field should show the stored number exactly, and leaving the record without editing should keep it unchanged.

The line-edit helper that applies a rule connects both textChanged and textEdited to mend. On textChanged it calls mend(false), and mend(false) runs mendText over the whole text. So when the program loads a record and sets the field's text, the rule strips whatever it treats as reserved. Probably that means a minus sign, or it clamps a discount above 100. The field then shows a number other than the stored one. Because the mended text goes through setText, the form's binding may take it as a change and write it back. Only the textEdited path, mend(true), knows where the person's insertion was and adjusts the caret.

I'll make the mends apply only to what the person edits. textChanged just records shown_ so the next textEdited can find the inserted range. textEdited calls a parameterless mend that always uses mendEdit, always moves the caret back by the reserved characters taken out before it, and re-emits textEdited. I could instead keep mend(false) but allow out-of-range values through. That would tie the rule to every stored oddity, so not mending program-set text at all is cleaner. The header comment for install needs to say that a program-set text is shown as it is. Typing and pasting still go through the key filter and mendEdit, and those tests should keep passing.

The new data-driven test writes -12.5 into articoli.prezzo, -3.0 into articoli.offertaprezzo and 150.0 into categorie.sconto, then reopens the record. It compares the field against FieldBinder::displayText(stored, "REAL") and focuses the field. It then leaves by clicking the top category, and checks that the database still holds the stored value and that no message was shown.